Warning and error marks on cells say only that something is wrong, never why. A user who sees a mark, or runs the warning check, cannot tell what to fix. Each mark should carry a short reason that the check results and the UI can show.

Today the cell call's Warn() and Fail() only OR CRF_Warning or CRF_Error into req.resultFlags, so the request carries nothing a warning check or a tooltip could turn into text. I want overloads on the call that take a reason, either a cmcMarkReason number resolved through MarkReasonText or a ready string. They should set the same flag and record the text in req.markReason. The plain Warn() and Fail() stay as they are, so unchanged callers keep working.

The tricky part is precedence when one call marks several times. A channel check loops over many channels and labels. So the first reason wins, except that the first error's reason replaces an earlier warning's, since the error is what the finding reports. An empty reason, such as when a field rule's markReason of -1 probably maps to nothing, should set the flag but leave the text alone. Tests should pin down a warning then an error, two errors, and an empty reason after a real one.